Composing a message, and scanning a loaded one, costs more than it should. Every plain text line put while composing is examined for a MSGID zone, and a loaded text's MSGID zone is worked out even when an INTL line makes it irrelevant. The zones reported must stay exactly the same; only the wasted work should go.

Today PutLine calls MsgidZone on every kNone line until composed_msgid_zone_ is set, so ordinary body text gets parsed. ScanLoadedText also tracks msgid_zone during the loop, although the MSGID zone only counts when no INTL line turns up. I will defer both. PutLine will remember only lines starting "\x01MSGID: " and read the held line's zone when a later MSGID line arrives; this keeps "first MSGID with a zone wins" when the first has none. ComposedZone resolves whatever is still held, so it can no longer be const, and callers that rely on it being const need a look. The scan will just note where the first MSGID line starts and read zones from there after the loop, only when no INTL line was found.

I still need to check whether the exact prefix test matches what MsgidZone accepted before, and that starting a new message clears msgid_pending_. Tests should cover a zoneless MSGID followed by one with a zone, MSGID alongside INTL, and no MSGID at all, which falls back to default_zone_.